When printing from the editor's print options window, the printer chooser opens over the main window instead of over the print options window. It can end up behind the options window, especially when that window is kept on top. The chooser should open in front of the window that asked for it, and that window should respond again once the chooser closes.

Today QtServices::choosePrinter builds its QPrintDialog with m_parent as the parent. That is the single window the services object holds, so the dialog belongs to that window and not to frmEditorPrintOptions, which is where btnPrint_Click asks for it. A dialog that is not a child of the calling window can be hidden behind that window when it stays on top. It also does not hand control back to that window in an orderly way.

I'll add a QWidget* parent argument to choosePrinter on the Services interface and use it as the dialog's parent. When it is null, the code falls back to m_parent, which keeps any other callers that lack a window working. Swapping m_parent for the active window is the other option, but it guesses at the caller, while passing the window in is exact. The header declaration, the ScriptedServices fake and the print options call site that passes this all change with it. The fake records lastPrinterParent, so a test can check that printing from the options form passes that form.